The panel chart and the mood plot each write the same SVG preamble by hand: the XML declaration, the svg element with size and font, a title element and a white background. Only the dimensions and font size differ. Keeping the copies in step is error-prone, so the opening should be written in one place that both charts share.

WritePanelChart and WriteMoodPlot both stream into a classic-locale ostringstream. Each writes the XML declaration and an svg element with width, height and a matching viewBox, all formatted through Num, plus the Helvetica font family and a chart-specific font-size (10 for panels, 13 for mood). Then each writes an escaped title and a full-size white rect. I'll move this into a helper next to Num, Escape and TickText. It takes width, height, an integer font size and the title string. The header needs a declaration with a short comment and an include of <ostream>.

Each caller still builds its own title before the call. The panel chart appends its "chart i of n" suffix, and the mood plot builds its range label. The caller also keeps its own visible heading text. The helper writes to whatever stream it is given, so the locale stays the caller's concern, and both callers already imbue classic. A test should check that the output of both charts is byte-for-byte unchanged.